Every message in a stored chat session currently costs far more memory than its text. Each one lives in its own shared, individually allocated record that carries its own bookkeeping, so long sessions made of many short messages are dominated by overhead. I want message history stored at little more than the size of its content. The list must keep its current behaviour: copies are cheap, branches share their common history, each copy sees only its own additions, and a very long history is still released without deep recursion.

Right now `MessageList` keeps a `shared_ptr<Node>` to the newest message. Each `Node` holds a full `Message`, a `prev` pointer and a running `size`, and is made with `make_shared`. That gives every message its own allocation, control block and string. `view()` returns pointers to those nodes, and `~Node` unlinks the chain iteratively so a million-node history does not overflow the stack. The structure is right, but the per-message cost is the problem.

I'll pack messages back to back into chunks that grow up to 64 KiB. Each message gets a small base-128 header holding the length shifted left with the role in the low bit. A list then holds its newest chunk, the number of bytes of it that it sees, and a message count. `push_back` writes in place when nobody has written past this list's view. It claims that right with a compare-and-swap on the chunk's `used`. Otherwise it starts a new chunk that links back to its view. I considered a copy-on-write vector, but it breaks cheap push after a copy. Shrinking the node alone would still leave one allocation per message. Since bytes are no longer `Message` objects, reads become views: `MessageView` with a `string_view`. `view()` changes type, and callers that use `->content` probably need to move to `.content`. `push_back` takes a const reference.

The edge cases are in the header and the chunk boundaries. The header is one byte up to 63 bytes of content and two up to 8191, so 63, 64, 127, 128, 8191 and 8192 must all round-trip, as must empty messages. A message larger than the biggest chunk, such as 70000 bytes, probably needs a chunk sized to fit it. A copy taken halfway must keep seeing only its prefix after the original keeps appending in place. Roles must survive alternation.

The deep-recursion test no longer tests anything as written, because straight pushes now share a few chunks. To force one chunk per message, each step pushes onto a throwaway branch first, and then the real list has to start a new chunk. A smaller count of 150,000 is enough for that. The shared-prefix check compares the content data pointers instead of node pointers.